Closing the Markdown preview on a long document, or changing its text size, freezes the window for a noticeable moment while the old page is thrown away. Pages replaced at each zoom step also pile up until the preview closes. Old pages should be disposed of without stalling the UI.

Today rebuild() makes each new page a QTextDocument child of the preview. The editor frees only pages of its own making, so every replaced page stays alive until the preview is destroyed. Then they are all freed together on the UI thread, and freeing blocks and formats of a big list is slow. My plan is to collect replaced pages in an m_oldPages list and hand them over on the next turn via a zero-interval single-shot m_retireTimer calling retireOldPages(). That way the page swap finishes first. Each page is detached and freed on another thread through TextDocumentRetirement.

The rich-text layout runs its own timers, which cannot be stopped from the freeing thread. So before handing a page off I swap in an inert layout. In the destructor the writer must be reset first because it holds a cursor into the page. Then I drain m_oldPages. If the shown page is still my child, I detach it with setDocument(nullptr) and retire it. A test should record the thread each page is destroyed on, for both a replaced page and the page shown at close, and check it is not the main thread.